The benchmarks time installing a user pack, but not installing the starter pack the program ships with. We want that measured too. It should use the real generated starter characters from the build tree when they exist, and still run on a checkout without them by putting test humanoids in their place. Then install cost is tracked for what users actually get first.

The benchmark file has BM_InstallPack, which times installing a pack from a test zip. Nothing times CharacterLibrary::installShippedPack, the path that installs the shipped starter pack from shippedFolder(). I want a benchmark of that path with the same Collection setup and millisecond unit. The catch is that the generated Poppy.glb and Basil.glb under the shipped folder's characters directory only exist in some build trees. So I check that shippedFolder() is non-empty and that both files are regular files. If either check fails, I write a test humanoid, humanoid-mixamo-colon.glb from TestHumanoids, under those two names in a TemporaryFolder and point the install there. I build the Pack for the starter set by hand, with name, character list, two empty fields and the true flag. That keeps the benchmark independent of how packs are read from disk.

Results from the two cases are not comparable, so SetLabel records which one ran. I need the Packs.h, ShippedFiles.h and TestHumanoids.h includes. I am assuming writeFile creates the missing characters directory, which needs a check. It is also worth checking whether repeated installs into the same collection keep doing real work or quietly skip characters that already exist, because that changes what the timing means.